The test checking that a human removing a piece may not take their own piece or click on nothing is weak in its "nothing" half. It clicks at (300, 20) and only checks that the player is still hitting and that piece counts stay 12 each. It never confirms that the spot really is empty, and it would not notice a stray status message. The test should prove the click lands on empty space and that such a click leaves the status untouched.

In RemovingOnesOwnPieceOrNothingIsRefused, after the refused removal of the player's own piece, the test clicks at (300, 20) with the comment "no piece there". That claim is never verified. If the board layout or sprite positions moved, the click could hit a piece, a point, a player panel or a button, and the test would still pass or fail for the wrong reason. The status is also left reading "The pawn is yours or is already empty" from the previous click. A second refusal writing the same text would therefore be invisible.

I'll add a static helper to the fixture that reports by name what a click at a coordinate would land on. It checks pawns, cells, both player sprites and the six buttons by bounding box, treating null sprites as absent, and returns an empty string for nothing. The helper reads the live sprite geometry rather than hardcoding (300, 20) as safe, so the precondition follows the real layout. Before clicking, I set playerTwo's status to a distinct sentinel and ASSERT that nothing lies under the point. Afterwards I expect the status to be unchanged, which pins down that a click on nothing says nothing. The existing checks on isHitting and on both pawnsOnBoard counts staying 12 remain.